The message buffer's size cap is only enforced on an unfinished tail. A message longer than the cap that arrives complete, terminator included, in one chunk is accepted. The cap should hold however the stream is split across arrivals: a message of exactly the cap length is always delivered, and one byte more is always refused. When a refused message shares an arrival with earlier complete messages, those earlier messages must still be delivered, and nothing should stay pending afterwards.

Right now `MessageBuffer` reports `Overflow` when the bytes it holds without a terminator grow past the cap, and clears `pendingSize()` to 0. The existing test even asserts that a 100-character message ending in `'\0'` within the same arrival comes back as a message with status `Ok`. So the limit depends on how the input is split into chunks. That is the gap. A whole message never sits in the pending tail, so the tail check never sees it.

I want the length check to apply to every message as it is framed. Each message's length is the carried-over pending bytes plus the new bytes up to its terminator, checked against the cap. Checking only the incoming chunk's size would wrongly refuse a chunk that holds several short messages, so that is not enough. The boundary matters here: a length equal to the cap passes, and cap plus one fails. A message split across arrivals, where each piece is under the cap but the total is over, must also be caught. On refusal, messages already framed earlier in that arrival are still handed out through `Collect`, and the pending state is emptied, just as with the tail overflow. I still need to check how callers react to a partial result returned alongside `Overflow`.

For tests, I am replacing the old "whole long message is fine" assertion. The new one sends "ok", then 17 'z's with a terminator, and expects `{"ok"}`, `Overflow`, and empty pending. A sweep test then uses a cap of 16 and cuts the stream `"a", m×len, "b"` at every position, with len 16 and 17. At 16 nothing is refused and all three messages arrive. At 17 some arrival always reports overflow.